The settings window's error state is tracked by its message text. SettingsState remembers the shown message and works out which fields to mark, and whether the service name is the problem, by comparing that text to the known messages. Rewording a message, or two messages that read alike, would quietly break the field marks. The profile rules (non-empty name, host and user, a valid port, a command not starting with "-") also live among the window's texts rather than beside the other profile checks. The state should record what was refused, and the form should use the shared profile rules.

Today SettingsState keeps the refusal as a QString, m_validation. testConnection and save put settingstexts::formMessage() into it when settingstexts::passesForm rejects the draft. addRequiredService puts serviceNameMessage() into it for a bad name. Success and a fresh edit clear it. invalidFields then returns failingFields only while m_validation equals formMessage(), and serviceNameInvalid compares it with serviceNameMessage(). The marks on the form and the service-name flag therefore hang on exact wording. The rules themselves (trimFormText, isValidPort, isValidCommand, passesForm and the FormField enum) sit in settingstexts, a namespace meant for the window's words.

The root cause is that presentation is carrying state. I replace the string with a private enum holding three cases: none, a refused profile, and a refused service name. The member defaults to none. setRefusal swaps in for setValidation with the same early return when nothing changes. validation() becomes a non-inline function that maps the case to formMessage() or serviceNameMessage(), or returns empty. It now returns a QString by value instead of a const reference. The header comment should say it is empty when nothing was refused. invalidFields and serviceNameInvalid become plain comparisons of the case.

For the rules, I could keep passesForm as a thin wrapper in settingstexts. But the form, the probe side and the sshNote text should read the profile one way. So SettingsState calls formProblems(m_draft) from probe/ProfileValidation.h and treats a non-empty list as a refusal. settingstexts keeps only the wording: failingFields collects each problem's field, and fieldProblem takes ProfileField. FormField goes away, so SettingsView's field rows, its m_fields lookup and saveClicked's focus handling move to ProfileField. The enum's names (name, host, user, port, remoteCommand) stay the same, so the mapping is direct. Anything else that still names the removed settingstexts helpers needs a look.

Edge cases. invalidFields must still follow the draft as it is edited, so it recomputes failingFields(m_draft) each time rather than storing the fields. A field that gets fixed therefore loses its mark before the next save. setEditingID, newProfile and addRequiredService reset the member directly and then emit changed() themselves, as they did before. failingFields promises the form's order, so I need to check that formProblems reports problems in that order and not more than once per field. Otherwise the first focused field or the marks would change.

A test should pin these cases down. After a refused save: validation() equals formMessage(), invalidFields lists the failing fields in form order, and serviceNameInvalid is false. After a bad service name: serviceNameInvalid is true and invalidFields is empty. After a good save, switching profiles, or starting a new profile: validation() is empty. Refused test connections behave like refused saves. Fixing a field while the profile refusal stands drops that field from invalidFields.